Printing the general ledger for every main account is slow. When a caller asks for the accounts one after another in code order, with the same condition and the same dates, each account runs its own search of the journal, so the journal is read again for every account. The wanted outcome is that such a run costs about one read of the journal and no longer one per account. Every account must still get exactly the lines it gets alone, in the same order, for counts, position moves and reads. A ledger that is read half-way, read backwards or read out of order must stay correct.

Today `ClRuleMotocho::MoveReady` calls `MakeQuery` to build one SQL statement for the requested code, dates and condition, and opens a `LineQuery` on it. `GetCount` builds the count form of the same query. `SetMovePos` seeks in that query and `MoveNext` steps through it. Every account is therefore one independent search. That search also filters on `e.date BETWEEN ?3 AND ?4`, which probably lets the planner walk every entry in the date range rather than use the account indexes.

When a whole ledger book is printed, the same journal is searched once per main account. My plan is for main accounts asked in code order, under one condition and one date range, to read from one shared sorted pass over the journal, which a `LedgerPass` provides. I need the scope of a ledger without its account. `MakeScope` parses the condition and calls `ConditionSql` with a values vector pre-sized to `kScopeFirstParameter - 1`, so the condition's placeholders are numbered after the fixed ones. It keeps only the values from that offset on, together with `firstDate` and `lastDate`. The lone query still matters as the fallback, so I change its filter to `+e.date`. That keeps the account indexes in charge when an account is searched by itself.

I don't just make each per-account query faster, because a faster query still rereads the journal for every account. I also don't cache result sets per account, because a walk has to work even when the pass cannot serve it. So `MoveReady` always builds the account's own SQL and values and keeps them in `ownSql_` and `ownValues_`. It then tries `UsePass`, and opens a `LineQuery` only if that fails. `UsePass` returns false when `ForAccount` gives no pass or `Start` gives no ticket. It also returns false on a `StoreError`, for example when there is no room for the temporary file. In that case it reports the error through `StoreFailure` and calls `ForgetLedgerPasses`, so the next account does not try the broken pass again.

The edge cases are where correctness lives. The pass only moves forward. When `SetMovePos` asks for a position before `delivered_`, or when another walk has taken the pass and `Holds(ticket_)` is false, `LeavePass` opens the account's own query and seeks it to `delivered_`. After that the caller sees the same sequence either way. A forward seek just skips lines on the pass. `MoveNext` checks the ticket before each read. If `Next` throws a `StoreError`, it reports the error, leaves the pass and retries on the own query. `GetCount` takes the count from an existing pass only when `display->code % 10000 == 0`, meaning a main account. Otherwise it falls back to the count query. `MoveReady` and `MoveFinish` reset the pass, and `MoveReady` also resets `delivered_`.

Other files change with this. The header gains the pass members, the ticket, `delivered_` and the two private helpers, plus forward declarations. The pass's temporary file needs a packed `LineRow` with `ReadLine` and a `FillLine` that fills a record from it. `CloseLedgerStores` must forget the passes before it drops the open stores, so no pass outlives its connection. The header comment should state that pass and own query give the same lines in the same order.

Tests should pin down equivalence. For every main account that has lines, including the tax-suspense ones, the ledger read in code order must equal the ledger read with stores closed between accounts. That must hold with a condition excluding month 15 and with no condition. A second test takes over the pass mid-walk. The bank account reads its first line, a later account then reads its whole ledger, and the bank's next line must still be entry 4 with side 3, followed by end of data. Going back to an earlier account and to `MoveFirst` must also give the right lines.